When espeak-ng cannot be initialised, for example because the espeak-ng-data directory is empty, phoneme conversion should fail once and keep returning that same error on later calls. It should not retry initialisation and get a different result. Empty text needs no phonemes, so it should still succeed even after initialisation has failed. Callers then get stable, predictable behaviour.

Phoneme conversion goes through phoneme_text, which returns either the phoneme string or an error. When espeak-ng fails to start, the error begins with "Failed to convert text to phonemes: eSpeak-ng Error :Failed to initialize eSpeak-ng." and suggests setting PIPER_ESPEAKNG_DATA_DIRECTORY. What I need to pin down is what happens on the next call. I want the outcome of the one-time initialisation recorded: success, or the exact error string. If later calls re-run the initialisation, they pick up whatever environment exists at that moment and may behave differently. The likely fix is a once-only initialiser that stores the error next to the success state, rather than retrying on every failure. The initialisation code itself still needs a look to confirm how it is guarded today.

The test creates an empty espeak-ng-data directory under the build directory and points the environment variable at the directory that contains it. Because initialisation is process-global, the body runs inside EXPECT_EXIT with the threadsafe death-test style, giving it a fresh process. The test checks three things. The first call fails with the expected error prefix. After unsetting the variable, a second call returns the identical error, which proves no retry happened. Finally, phoneme_text("") still yields "$$", because empty text must not depend on espeak-ng at all. Distinct exit codes tell the failing checks apart.